Players often type commands the way they write sentences: "look.", "north!", "Go west?" or a command wrapped in quotation marks, including the curly quotes that phones and some keyboards put in. Today the interpreter reads the line exactly as typed, so these are not recognised. The trailing punctuation and any surrounding quotes, straight or curly, should be ignored when the line is read, while the echo still shows exactly what was typed. A bare "?" or "north " must behave as before. Looking closely at a carried item by a word of its name ("x lamp"), and an item's own verbs, should take precedence over any ordinary command that shares the word.

Right now `processInput` takes the line from `typedLineAsRead`, echoes it to the action log in green, and passes that same string to the meta commands, the pending choice's letter and finally `handleCommand`. Every stage matches the exact text. So a sentence-final period, an exclamation or question mark, or a pair of quotation marks makes a valid command look unknown. Curly quotes, which arrive as multi-byte UTF-8 sequences, are just as opaque to the matcher.

I want the echo and the reading to diverge: the player sees what they typed, and the game reads a cleaned copy. I could strip inside `typedLineAsRead`, but then the echo would lose the punctuation too. Stripping inside `handleCommand` would be too late, because `handleMetaCommand` and the letter handling run before it. So I keep the raw string as `echoed` for the log and `lastEchoSerial`, and derive `input` from it by one cleaning step right after the echo. Everything downstream then sees the same cleaned line.

The cleaning only touches the ends of the line. From the end it repeatedly drops '.', '!', '?', spaces and closing quotes, interleaved, so that 'look."' and '"look."  ' both reduce properly. From the start it drops opening quotes, but only while they fit before the new end. Inside-the-line punctuation and apostrophes stay put. I need two small helpers for matching a straight or curly quote ending at or starting at a position. If any quote was removed, the spaces just inside it go too, so '" look "' reads as "look".

The edge cases matter more than the common path. If nothing but spaces would remain, as with "?", "..." or a lone quote, I return the line untouched, so a single "?" still reaches whatever handles it today. If only trailing spaces would be removed and nothing at the front, I also return the line as typed, so "north " is read exactly as it was. Leading spaces with no quote are left alone for the same reason. A word that genuinely ends in an apostrophe would lose it. I accept that because the straight single quote has to count as a quote mark.

Separately, `handleCommand` needs to give carried items first claim on a line. A line like "x lamp", or an item's own verb, should be offered to the item handling before the command id is processed, because such words may collide with an existing command or trigger. This sits after the id is computed, so the item handler can see it, and it returns early when it takes the line. Help and the story loader gain item nouns and verbs elsewhere. Here it only needs the include and the call.

Tests should pin down several things. "look.", "north!", '"look"' and the curly-quoted form all act like the bare command, while the echo keeps the punctuation. "?", "...", "north " and a line of only quotes are passed through unchanged. Nested end characters like 'look?"  ' are handled. An item's examine or verb line wins over a same-word command. Meta commands such as undo should also accept the punctuated form, since they now read the cleaned input.